The error path in ReadPresetTitle for an unreadable "setname" clears the comment buffer again, although it was already emptied at the top of the function. Please drop the redundant clearing so the early return is one line, without changing what callers receive.

ReadPresetTitle empties `comment` right at the start when it is non-null. It then returns TRUE early if `file` or `section` is missing. Next it reads "setname" through ReadIniStringChecked. If that read fails, the current code clears `comment[0]` a second time before returning FALSE. Nothing between the first clearing and the failed name read writes to `comment`, so the second clearing does nothing. It only makes the failure branch look as if it protects against something. I can fold the branch into a single `return FALSE`. I leave the comment-read failure path alone, because that one has real work to do: it has to wipe `name`, which was filled just before.

Callers should see no change. On a failed name read, the function still returns FALSE and `comment` is still empty. A test should cover a section whose "setname" read fails while a comment buffer is passed in. It should check for FALSE and an empty comment. A second test should keep the case where the comment read fails, and check that it still returns FALSE with an empty name.